Every drawing element kind carries its own copies of move, scale, shear, rotate and both mirrors, each with its own all-or-nothing float-range guard. Kinds have drifted apart this way. Each kind should only say which points it stores and what follows from an edit.

Today this points header offers TransformPoints, a template that maps every point of a TPointList into a temporary vector. If any result fails IsFinitePoint it gives up and writes nothing back. Kinds such as the rectangle and ellipse do not use it. They write their own TransformAll over their extra points (corners, radius handle, centre, arc ends). On top of that come six thin wrappers per kind, the rotate one with its own degree conversion. Once the element base class exposes GetStoredPoints and MapStoredPoints, the all-or-nothing guard lives in one place next to the element. This list-only helper then has no caller left.

The same comment text reappears in the element header, so I am probably moving the helper rather than dropping its behaviour. I still need to check for any remaining TransformPoints callers. A test should check two things: a map that overflows one stored point leaves every point untouched, and the ellipse still reverses its outline on a mirror.